Code that reads or writes a file at a known offset currently has to seek first or write its own pread/pwrite retry loop, and several places duplicate that loop. We want the file I/O header to offer positional reads and writes that leave the file position alone. We also want clock seeding to feed the program's own random generator instead of the C one.

Today the header only exposes sequential ReadBytes and WriteBytes plus an absolute SeekFile. Callers that need positional access work around that. The courseware ReadAt runs its own pread loop, and WriteRecord runs its own pwrite loop. I want one place that handles EINTR and short transfers. So I am declaring ReadFileAt and WriteFileAt, which succeed only when exactly n bytes move. I am also declaring ReadFileAtMost, which returns the count actually read, for callers that can hit end of file. The new unit-picture lookup reads chunks backwards through the file and will use ReadFileAt.

In the implementation I am pulling ReadBytes' loop into a template that takes the bytes done so far, so pread can add that count to the position. That keeps the retry logic shared instead of copied. ReadAt then becomes a thin call onto ReadFileAt, and WriteRecord calls WriteFileAt in place of its own loop. SeedRandomFromClock now seeds the engine/Random.h generator with bits 16–31 of the low word of the clock's 100 ns count, and the comment states that. The clock test should then compare NextRandom values: reseeding from the same fake clock time must repeat the sequence.